Reusable scratch buffers in the editor, geometry and validation code are each hard-wired as `thread_local`. That makes it impossible to change how these buffers are stored from one place, for example for a build target where `thread_local` is unavailable or unwanted. I want one project-wide control over their storage, with editor behaviour unchanged.

In `apply_box_resize`, the `targets` and `sizes` vectors are function-level `thread_local` objects. They are cleared on entry and then refilled, so their capacity survives across resize calls without fresh allocations. The same pattern appears in the moving, rotating, marquee, snapping, overlay, container lookup, geometry and validation paths. Because the keyword is written out at every site, the storage choice for all of these buffers is scattered across files.

I will add a small core header, `tavro/core/scratch.h`, that defines a `TAVRO_SCRATCH` storage specifier. I will then replace every `thread_local` scratch declaration with it, including both in this function. That is better than editing each site behind its own `#ifdef`. Any future change happens in one header.

The buffers are still cleared before use, so stale entries cannot leak into later calls whatever the specifier expands to. If a build makes the specifier plain `static`, the buffers would be shared between threads. Whether any caller runs concurrently still needs a look.

Tests should pin down that repeated box resizes, single and multi-selection, give the same transforms as before.